The IBAN benchmark still measures the old computation: it calls `computeInto` on UTF-16 text into buffers it keeps. The window and the command line no longer work that way. Since the IBAN interface has moved to narrow text and a fixed-size result, the benchmark is no longer a true measure. It also says nothing about the cost of the whole answer for an account (the input rule, the bank, its rule, the check-digit method, the IBAN and the notes). I want the benchmark to time the IBAN computation as it now runs, next to the reference baseline. I also want it to time the full answer for a typical account and for one that a bank's rule changes, so that regressions in either show up.

Today `BM_Computation` keeps an `iban::Iban` between iterations and calls `iban::computeInto` with bank code, account number and country code, in that order. It passes the result's `paper.data()` to `DoNotOptimize`. The IBAN header is dropping `Iban`, `computeInto` and the UTF-16 forms in favour of `iban::compute22`. That function takes the country code first and returns an `Iban22` by value. So the loop has to build a fresh result each iteration from the same round-robin account. The whole result then goes to `DoNotOptimize`, because `paper` is now a fixed array inside it rather than a string. Reusing buffers is no longer the point, so keeping a result outside the loop would only mislead.

The larger gap is that nothing measures `account::answer`, the path the program's user actually triggers. I add a helper that builds one `account::Data` outside the timed loop. It is built from `bankdata::Table::builtIn()` with a fixed date, "2026-12-13", so that which rules apply does not depend on the day the benchmark runs and the setup cost stays out of the numbers. Inside the loop it asks for the answer for `{ "DE", bankCode, accountNumber }`. I run it twice, once with `kTypicalAccount` and once with `kRuleAccount`. A rule rewriting the account probably takes a different and costlier path, and a random mix would blur the difference between the two. Those two inputs and the `Typed` type probably belong in the shared inputs header, and they still need a look there.

The callgrind driver should offer the same four computations under the same names, with "computation" as the default. That way its instruction counts line up with the benchmark's timings. The header comment at the top also needs rewording to describe all of this rather than the IBAN alone.